Mouse and keyboard input on the Win32 panels does not match the Qt backend. A left release fires the control's EVENT_LEFT_CLICK_UP even when the press began on another control, when the pointer has left the control, or when the panel is dimmed. Alt plus the letter marked in a button label drawn apart (the "__X" form) only moves the focus, where Qt presses the button. An idle polling loop keeps waking under Wine while the pointer rests over a panel. Cursor calls made at every pass also do needless work. Behaviour on both backends should match, and a loop at rest should stay quiet.

Today NoteMouse ignores where a press began. On WM_LBUTTONUP it maps the point into the panel and, for any child window that is a known control, calls the control callback with EVENT_LEFT_CLICK_UP. So pressing on the bare panel and releasing over a button reports a click-up on that button. Because a button captures the mouse on press, a release dragged well outside it still arrives at that button and is reported too. Neither check looks at a dimmed panel or a disabled control. Qt only reports the release to the widget that took the press, and only inside it.

To fix this I record the window that takes each left press in a static g_pressed and clear it on the next release. MouseMessage sees WM_LBUTTONDOWN, notes it, and still returns false so the button keeps its own press handling and capture. PanelProc has to pass WM_LBUTTONDOWN on to MouseMessage as well, so that a press on the bare panel also replaces g_pressed. The release then counts only if three things hold: the same window took the press, that window is enabled, and the release point, read as signed shorts in client coordinates, lies inside its client rect. A dimmed panel returns before any callback, for moves as well as releases. The pressed state is still cleared first, so a dimmed panel cannot leave a stale press behind. The existing test sent only a release. It now has to send a press first, and it should look for the click-up anywhere in the seen events, since the real press and release also click the button and commit.

For the Alt shortcuts, IsDialogMessageW treats a "__X" label drawn apart from its button as a mnemonic for focus only. I catch WM_SYSCHAR in Pump before the dialog manager sees it. I search for a command or picture button in the panel of the focused window, and then in the top-level panel if that panel is different. The button has to be visible, not dimmed, not an indicator, and enabled, and its labelRaw must hold "__" followed by a character other than '&'. The letter goes through WideFromAnsi and CharUpperW so the match ignores case. A match sends WM_COMMAND with BN_CLICKED to the panel, exactly as a click would, and the message is dropped. The existing AltLetterPressesTheMarkedButton test should keep covering this path.

The wake-ups come from Pump calling TrackMouseEvent on every WM_MOUSEMOVE to get WM_MOUSELEAVE. Under Wine that tracking posts a timer message every 400 ms while the pointer rests over a panel, which defeats the 500 ms idle bound. I drop the tracking and accept that a pointer leaving our windows is seen at the next input or within kIdleBoundMs. I also note this trade-off in the comment on GetUserEvent. Keeping the leave notice some other way would need its own timer, which brings back the cost.

The loops set the cursor at every pass, and each ShowCursorNow can wake the poll. SetMouseCursor and SetWaitCursor therefore return 0 without any work when the value does not change. They also now return UIE_NOT_INITIALIZED before Ready(), like the other entry points. The control attribute setters get the same treatment for unchanged visibility and position, which is why those change alongside this file.

Tests should pin down several things. A release over a control after a press elsewhere reports nothing, and so does a release outside the pressed control's client rect. A dimmed panel hears neither moves nor releases. Alt plus the marked letter commits the button even when another panel's control has focus. Setting the same cursor twice returns 0.